When a shader file can't be opened, the error names the resolved path and the ORVO_SOURCE_PATH value but never says why the open failed. A missing file, a permissions problem and a directory all look the same. The message should include the system's reason so users can tell these cases apart.

Today a failed shader open in Program reports "Couldn't open <root>/shaders/<name>" followed by "(ORVO_SOURCE_PATH is '<root>')". That tells the user where the lookup went but not what went wrong there. I want the operating system's description of the failure placed right after the path, before the ORVO_SOURCE_PATH note. For a missing file that reads "No such file or directory". The place that builds the message probably has errno, or the equivalent error code, still available right after the failed open, so I can format it with strerror or std::error_code. I have to capture it before anything else can overwrite errno.

The existing test in MissingShadersNameTheSourceFolderAndAnEmptyOneIsUnset should now expect the reason text between the path and the parenthetical. The exact string depends on the platform's wording for ENOENT, which is acceptable for this suite. The empty-variable case keeps its "ORVO_SOURCE_PATH is not set (or empty): " prefix check unchanged.